The editor gives the user almost no idea of the state of its link to the keyboard. If the keyboard isn't found, or its USB cable is pulled, nothing on screen says so or explains what to do. A late plug-in is not noticed without restarting the editor. Sending a configuration is fire-and-forget, so there's no way to tell whether the keyboard actually took the values. The panel should show a live status in the picture: connected, not found (with advice and a way to search again), unplugged, last read, and last send.

Sends should be checked against what the keyboard reports back, and any values that still differ should be named. Moving a control on the keyboard should select and highlight it in the picture. This matters because silent failures currently leave users editing settings that never reached the hardware.

Today the panel owns an OrvManager49 and a ReadOutChain and reacts asynchronously to only a few things. These are ScanEndedUnanswered, an incomplete read-out, and updated globals, each signalled by an atomic flag and triggerAsyncUpdate. The scan runs once at construction. Send-all just streams messages with no read-back. Nothing tracks plug-in, unplug, a completed read-out, or the keyboard's own control movements, and there is nowhere in the picture to report any of it.

I'll add a VerifiedSend member built on the manager. It runs on its own thread and retries differing values up to three tries, so the panel must stay responsive and get its result safely. Its onFinished fires on the send's thread, so I keep the Result in an optional guarded by a mutex, not in an atomic. KeyboardDetected, KeyboardUnplugged, completed read-outs, and touched controls become further atomic flags. The touched item id goes in an atomic int with -1 meaning none. On the message thread I keep plain state: whether this is the startup scan, whether the keyboard is unplugged, whether the read was incomplete, the time of the last read, and the last send result with its time. updateStatus composes the status text from that state.

The status display belongs to the picker, so I expose it through statusDisplay(). Clicking it calls searchAgain. The manager should also watch ports every second, so a late plug-in is found on its own. pinEdit exists because a user's edit must not be overwritten by a keyboard answer that arrives before the edit is sent. In the destructor, sender.stop() must come before cancelPendingUpdate. That way no send thread calls back into a half-destroyed panel. Tests should pin down these cases:
- Unplug and replug flip the status.
- "No keyboard answered" shows once the scan ends.
- A touched control gets selected.
- A send's result, including any differences it names, reaches the display on the message thread.